The assess program can study a system over several weather years and can place planned maintenance itself. No end-to-end test checks what it writes for either case. A run with `--by-year`, `--json` and `--hourly` on the weather example should give per-year results that agree with the study figures. The hourly file should show which weather year each hour belongs to, and the simulated years should be split evenly across the weather years. For the RTS maintenance example, every entry should be reported as placed, inside the year. Without such a test, these outputs can break silently.

The assess tests already run the program and read back its JSON and hourly CSV with a small Python script, which is skipped when `HavePython()` is false. They cover only a single-year system with no maintenance. Two newer parts of the output have no check. One is the per-year breakdown of a study over weather years. The other is the schedule of maintenance the program places itself. I want one more test in the same style, using the example inputs in the weather and rts79 example folders.

For the weather example I run with `--by-year --years 600`, JSON and hourly output. On standard output I only check two things: the phrase "in 3 weather years" and a line that starts with two spaces and then "1991". Most of the checking happens in the JSON and CSV files, because they hold the numbers.

The years must come out as 1990, 1991 and 1992 with 8736, 8736 and 8760 hours. Those are the hour counts the example's load has for each year, and the third year's count must also show under `system.weather_years`. For LOLH, LOLE, EUE and ALLR, the mean over the three years must equal the direct result within a relative 1e-12. That holds because the study weights each weather year equally. The hourly CSV must have 26232 rows, the sum of the three years. Its first two columns must be `hour` and `weather_year`. For each year, the rows tagged with that year must number its hours, and their `lolp` must sum to its LOLH within 1e-9.

Six hundred simulated years over three weather years gives 200 per year. So each `simulated_lolp` times 200 must be a whole number. That shows the simulation spread its years evenly, not at random. I keep tolerances absolute where the values are sums of probabilities and relative where they are means of indices.

For maintenance, I run the rts79 maintenance example and read its JSON. There must be 32 entries, every one placed, each 28 days long with a count of one. The first day of each must lie between 1 and 364 − 27, so that the whole outage fits in the year. Finally, LOLE must exceed 1.36886. That value is probably the figure for the same system with no maintenance, since taking units out can only add risk.

The text reporting of maintenance also changes alongside this. It now says "entry" or "entries" correctly, and it states that placement goes to the least LOLE, largest first. The capacity report gains the schedule too. This test does not pin that wording. It checks only the JSON fields.